CGameObject exposes all of its data as public members, so any caller can write to any field. The goal is to hide those fields and have callers go through named reads and intent-revealing setters, while the dying/despawn logic in CActorHuman keeps behaving the same.

CGameObject keeps listId, position, homeNode, slot, scriptMark and the rest as public fields. In this file, StepDying clears scriptMark by assigning zero. Despawn reads homeNode and slot directly when it frees the waypoint slot the actor held. I am moving the fields out of the public section and adding read accessors (HomeNode(), Slot(), ScriptMark()) plus mutators that say what they are for. So this file has to call MarkForScript(false) and use the accessors.

CActorHuman derives from CGameObject, so it could still touch protected members. Per the header's comment, only what objects work on themselves stays protected. homeNode, slot and scriptMark are not in that group, so they have to go through accessors. Despawn keeps the same bounds checks: the node index must be at least 0 and below count, the slot at least 0 and below slotCount, and slotCount above 0 with slots not null.

The Save/Load and setup files need the same treatment. Tests should confirm that despawn still clears kSlotOccupied and resets occupant to kNoOccupant, and that the dying step leaves ScriptMark() at 0.